Loading a PRG file that holds no pairing of the crew group currently wipes the schedule's pairing table and still reports success. Such a load should leave the schedule unchanged and return failure. When a file cannot be opened, the message should give the system's reason alongside the path, not the bare path.

Today LoadPrgPairings calls doc.ZeroData before reading. If no record matches the group, count is 0, lastPairIndex becomes -1, the "Unable to load pairings from this file" message appears, and the function goes on to return true with an empty table. Someone who picks the wrong file loses their pairings. I cannot simply avoid clearing up front, because the loader writes into doc.pairings as it reads. So I will snapshot the table before ZeroData runs: the valid pairings, lastPairIndex, lastBasePairIndex and routeSummary. When count is 0, I reset the progress, zero the table again, put the snapshot back, show the message and return false. The header comment must move this case into the list of failures that leave the schedule unchanged.

For the open failure, the message becomes reader.CannotOpenText(path). The roster tests expect a message such as "path: No such file or directory", and the header should describe it the same way. Tests should pin down three things. A no-match PRG returns false and keeps the earlier pairings and indices. Only the one error message is shown. The cannot-open text includes the reason.